On Windows, renaming or deleting an object through a handle that was opened without delete access does not fail cleanly. When the first attempt is refused, the code opens a second handle to the same entry through the parent folder and tries again. That retry cannot work, because none of our open modes let another handle share deletion, not even one from the same holder. The caller gets a confusing error from the failed reopen instead of the real refusal. Rename and delete should act only on the held handle and report that handle's own result.

Today `rename_handle_no_replace` and `delete_handle` both go through `with_delete_access`. It runs the operation (`rename_into` or `mark_deleted`) on `handle.fd()`. If that returns `kStatusAccessDenied`, it calls `reopen_for_delete`. That function requires a parent, reads the held object's attributes, and reopens the entry by name under `HandleAccess::parent` with `DELETE | FILE_READ_ATTRIBUTES`. It then checks that the identity still matches, and reports `kWinObjectReplaced` if it doesn't, before retrying the operation on the new handle.

The fallback rests on a wrong premise. A second open that asks for `DELETE` only succeeds if every existing handle to the object shares deletion. None of our modes do, and the handle we already hold is one of those. So on any handle opened without delete access, the reopen is always refused. The caller then sees the sharing failure from `open_entry_for` rather than the access-denied status that actually explains the problem. The whole path also costs an extra attributes query and an open, and it cannot succeed.

I could try to rescue the fallback by opening every mode with share-delete. That would change what other processes are allowed to do to our open files, and it would weaken the guarantees those modes exist to give. It is much simpler to accept the platform rule: rename and delete only work through a handle that was itself opened with delete access, which is what the movable and private file modes are for. I'll replace `with_delete_access` with a small helper that turns an `NTSTATUS` into an `IoResult<void>` through `error_of_status`. I'll put a comment on it explaining why no second handle is tried, so nobody adds the retry back. With the retry gone, `kStatusAccessDenied` and `reopen_for_delete` have no users and can go.

Edge cases are mostly about keeping the preconditions intact. `delete_handle` still rejects closed handles and handles without a parent before doing anything. `rename_handle_no_replace` keeps its target-name validation and whatever it does after a successful rename. An access-denied status now simply goes through `error_of_status` like any other failure. I need to check whether `kWinObjectReplaced`, `component_of` and `attributes_of` are still used elsewhere in the file once `reopen_for_delete` is gone, so I don't leave dead helpers or break their other callers. Callers or documentation that promised rename or delete from any mode probably need a look as well.

Tests should cover four cases. A handle opened in a mode without delete access fails rename and delete with the error mapped from access denied, not a sharing or "object replaced" error. The object remains untouched after that refusal. Rename and delete through the movable and private modes still succeed. Deleting a handle with no parent still reports the invalid-input error.